Opening a file that is not a datafile at all, such as a text file, a PNG picture or a file of 'x' bytes, is reported as "unknown field type" or "field past record". Those errors wrongly suggest a damaged datafile. Any file whose first record does not begin with the header's name should be refused as a bad file format, the same as an all-zero file. A file that does begin with that name but has a broken field later should keep its specific error.

Right now checkFirstRecord reads the first RecordLength bytes and decodes the whole record with RecordCodec::decode. Only after that does it compare the Name field with SharedMarker. Any decode failure is returned first, so a text file whose leading bytes look like an unknown tag gives UnknownFieldType. Bytes that claim a text of 300 give FieldPastRecord. The marker check that would have identified the file as foreign never runs. The cause is the order of the two checks.

I want to read only field 0 through RecordView and require it to be text equal to SharedMarker, returning BadFileFormat otherwise. Only then do I decode the full record and return its error, which is None for a good header. I could instead turn every decode error from the first record into BadFileFormat, but that would hide real damage in a genuine datafile. The case "record 1 name broken later" has the marker followed by the unknown tag 66, and it should still report UnknownFieldType. I need to confirm that RecordView::field(0) gives an empty result rather than failing when the first field's tag is unknown or its length runs past the record. The "unknown tag", "text past end" and PNG rows depend on that.

The tests need new expectations. In testDatafile_data, the unknown-tag, text-past-end and text-file rows expect BadFileFormat. In everyOperationRefusesWhatOpenRefuses_data, the PNG and text-past-end rows change the same way, because every write and delete must refuse with the same code as open. The "name broken later" row stays UnknownFieldType and pins down the split. The DataFile tests for the 129 'x' bytes in read-write and create modes move to BadFileFormat. The tool test that expected "unknown field type (error 458)" should now expect "not a Tallybird datafile (error 321)" for a text file.